Reading from the radio replaces the whole working document, and today there is no way back. Anything typed since the last save, such as an embedded message line, is simply gone once the read finishes. The program should treat a read as one step: Ctrl+Z should bring back the document exactly as it was before the read, unsaved changes included, and every open window should show it again. Ctrl+Y should bring back what was read. The Edit menu should name the step as "Undo read from the radio", so users can tell what they are about to undo.

The program is gaining document-wide undo. Edits in the channel grid, the group controls and the embedded message lines each record a step. A read from the radio is the hardest case. It swaps the working document, the saved baseline and the model, band and radio info all at once, and it opens the channel grid while doing so. What this file needs is a test that pins that whole swap down as a single step that can be undone and redone. Right now nothing here checks what happens to the previous document when a read lands.

Comparing a few fields would miss things, so I snapshot the state as a tuple. It holds the encoded bytes of the working document and channels, the encoded bytes of the saved document and channels, and then ModelName, BandText, DocFileName, IsNewDocument and RadioInfo. EncodeDataFiles gives me a byte-for-byte view without listing every member by hand. Including the saved copy matters: if undo restores the working data but keeps the read's baseline, the document would look changed or unchanged for the wrong reason. For the same reason I also check IsDocChanged after undo. The snapshot is why I need the data-file header and the tuple include.

To make the edit really unsaved, I open the embedded message form through mnuEmbeddedMsg, click into the first line, select all and type "NOT SAVED". Then I read with MakeRadioMemory("02761125") loaded. I check three things after the read: the snapshot differs, channel 1 reads back as that frequency, and the undo entry's text is "&Undo read from the radio". After Ctrl+Z, the snapshot must equal the one from before and the message line must still hold "NOT SAVED".

The keys need care. The shortcuts belong to main window actions, so I activate the main window and wait until it is active. Then I send Ctrl+Z or Ctrl+Y to the focused widget if that widget is inside the main window, and to the window itself otherwise. Calling trigger() directly would skip the shortcut path the user actually takes.

Restoring the data is not enough if the open windows keep showing the old contents. That is why the forms get a way to redisplay the current document. The channel grid follows the stored CurGroup, clamped to a valid group, and redraws its rows. The message form reloads its lines. The test walks every row of MSFlexGrid1 in the grid that the read opened. For each row it compares column 1 with that channel's RxFre divided by 100000 and shown with five decimals, or with an empty cell when no channel exists there. Finally, Ctrl+Y must return exactly the read snapshot, and the undo entry must again say it would undo the read. That shows the redo step carries its label and does not leave stale history behind.